The bank generator can only produce lines for bank levels 1..5, or for a variant's bank. The book design works with its own six levels, from very easy to extreme, and the puzzles for those levels should look hand-made, with givens symmetric under a half turn. Today there is no way to generate such a set from the command line to inspect, seed or time it. I want the tool to optionally produce symmetric puzzles for a chosen book-design level 0..5. With that option, `--level` should no longer be mandatory and should default to 1. The progress and summary output should say which kind of set is being built.

Right now the tool parses `--level` as a required option in the range 1..5, plus an optional `--variant`, `--count`, seed and jobs. It then calls either `BuildBank` or `BuildVariantBank` and reports progress on stderr as "level N: found/count lines from tried attempts". The generator side now has `SymmetricPuzzles(level, count, seed, jobs, skip, progress)`, which uses the one ladder spec `LadderFor` gives for its level. Nothing on the command line reaches it, so nobody can produce or check a symmetric set by hand.

I'll add a `--symmetric` option that writes into a `book_level` integer. Its default is -1 so that "not given" stays distinct from the valid level 0. The option is checked with `CLI::Range(0, 5)`. I drop `->required()` from `--level` and say "default 1" in its help text, because a symmetric run has no bank level. When `book_level` is 0 or more, the chosen call becomes `SymmetricPuzzles` with an empty skip function. No earlier series is being excluded here, and the skip parameter has no default, so I pass `{}` explicitly. Otherwise the existing `variant.empty()` choice stays as it is.

I build a `label` string once, either "symmetric level N" or "level N", and use it in both the progress lambda and the final summary. This replaces the hard-coded "level " prefix, so the stderr output of a symmetric run is not confused with a bank level. The existing validation of `level` against the variant's bank count still runs before generation. A `--symmetric` run with the default level 1 should pass it. Combining `--symmetric` with `--variant` silently ignores the variant. That is probably acceptable for a developer tool, but it deserves a look. The exit code still compares the number of lines against `count`.

A test should check four things. `--symmetric 0` through `5` run without `--level`. `--symmetric 6` and `-1` are rejected by the range check. The output line count equals `--count`. The same seed gives the same lines whatever `--jobs` is. Each printed puzzle should have givens symmetric under the half turn and a count of givens inside the ladder's range.